When I turn a knob or drag a fader on the panel that stands for one of the plugin's host parameters, the host hears no begin and no end of a gesture, so it cannot record automation from the panel. Changes made by MIDI also never reach the host's parameters. A panel move should reach the host as a proper gesture. Engine-side changes should update the host's values without a gesture.

The editor class listens to its sliders and faders, but sliderDragEnded is an empty override and sliderDragStarted is not overridden at all. RFaderDelegate only has faderValueChanged, and RFader's mouseDown and mouseUp track `dragging` without telling anyone. So nothing marks where a user's move begins and ends. I'll override sliderDragStarted and sliderDragEnded in the editor, and give RFaderDelegate empty-default faderDragStarted and faderDragEnded. That way other delegates don't break. RFader calls them when a press lands on the thumb and when that drag is released.

Each editor handler passes getControlId to the processor's panelGestureStarted and panelGestureEnded. The processor probably still needs to map the id to a parameter and ignore controls that stand for none; I should look at that. handleAsyncUpdate should also announce parameters to the host after the refresh, so MIDI-driven changes reach it without a gesture. A press off the thumb jumps the value and is no drag, so no drag start or end fires for it. Tests should pin the ordering: the start comes before any value change, and the end comes after both changes of a drag. Restores and loads still report zero gestures.